Today the settings that drive a run of the service live in a `cli/options.h` `Options` struct. Helpers shared across the code sit under a catch-all `frame/` folder. The service, installer and tests all depend on these. Core code should stop depending on command-line code, and shared headers should sit in folders that say what they hold. Behaviour must not change.

Right now `Daemon` is built from `State&` and an `Options` value. `Options` comes from `cli/options.h`, so the service, `serve`, `runCommand`, `installAll` and `setup` all reach into the command-line layer for plain run settings like `wow`, `endpoint` and `once`. Generic headers such as `build_config.h`, `files.h`, `error.h`, `state.h`, `settings.h`, `link.h` and `network.h` all sit in one `frame/` folder. I'm treating the run settings as state, under the name `RunConfig` in `state/run_config.h`. I'm splitting `frame/` into `common/`, `state/` and `site/`. A typedef alias would be gentler, but it would keep the layering wrong.

This is a rename only, so every include and every `Options{}` construction in the tests has to follow. Those are the Served fixture here, the Jobs and SignalTask tests and StartControl. `dispatch`'s header still includes `cli/options.h`, and that probably still needs a look. No new test is needed. The existing suites should compile and pass unchanged.